In the test that checks the freshly started process has not mapped any optional libraries, the list of library names sits on one very long line that is hard to read and review. It should be wrapped across lines, with identical checks.

The test opens /proc/<pid>/maps for the running process, reads all of it, and loops over a braced list of library name fragments. For each one it runs QVERIFY2 so that none of them, from "/libxlsxwriter.so" through "/huiyuan-serial.so", appears in the mapped output. The whole initializer list is on the same line as the for statement, which makes it far too long. That hurts readability and produces noisy diffs whenever a library is added or removed.

I am only going to wrap the list after "/libQt6Network.so" and align the continuation under the opening brace. I keep the same entries in the same order, and the loop body and the kill step stay as they are, so the test behaves exactly as before. I prefer this to splitting the list into a named array: it keeps the change purely about formatting and adds no new identifiers. No test change is needed, because the existing assertions are the thing being preserved.